Amounts in the report grids can be cut off. Columns get their widths purely by weight, so with some fonts on some machines a wide total no longer fits, and a clipped amount shows different digits from the ones it holds. Each column should be wide enough for its title and its values, taking the space from columns that have room. When there is not enough room in total, the grid should scroll sideways. Separately, the reporting screen's shift list is slow to open with thousands of shifts, and the shift grids should take keyboard focus when their windows open.

Today `ApplyColumnWidths` takes the widths from `ShareColumnWidths`, hides the columns of weight 0 and sets the rest. Nothing looks at the text, so whether a value fits depends only on the weights and the font the machine happens to have. A selected row is drawn bold, which makes a value that barely fits in regular weight overflow. Clipping is worse than ugly here, because a cut amount reads as a different number. The fix has to start from what each column actually needs.

I keep `ShareColumnWidths` as the starting point and add a pure `FitColumnWidths(shared, needed)`. Among visible columns (shared width above 0), it adds up the deficit of the columns that are too narrow and the slack of the ones with room. With no deficit, the shared widths come back unchanged. Otherwise each short column gets exactly what it needs. Each roomy column gives up `floor(room * share)`, where `share` is the deficit over the slack, capped at 1. Flooring leaves a few pixels over, so when the slack covers the deficit, the excess is taken off the column with the most room left. That keeps the total equal to the usable width. When the slack is short, every column simply gets its need, the total runs past the usable width, and `ApplyColumnWidths` turns the horizontal scroll bar to as-needed; otherwise it stays always off. I prefer this to a blanket minimum width per column or to elided text: it keeps the weighted look wherever things fit and never hides digits.

The needs come from the grid itself. I measure with the grid's font in bold, since titles and selected rows are bold. Each column takes the widest of its header and its first 100 rows, plus 18 pixels for the cell's 8-pixel insets. Capping the rows keeps the cost bounded on long lists. When `ShareColumnWidths` returns nothing (usable width of zero or less), `ApplyColumnWidths` now returns early, so there is no measuring and the scroll bar policy is left alone.

The shift list builds `Cells()` for every shift up front, which means formatting every amount. I give the model `SetRowMaker(count, maker)`. It fills the model with `count` empty rows, and `Cell` builds a row through the maker the first time the row is read. Since `Cell` is const, `FRows` becomes mutable, with an empty entry meaning "not made yet". `SetFirstPage`, and through it `SetRows`, clear the maker, so a later plain load can't mix in stale rows. The measuring reads at most the first 100 rows, so it makes only those. A maker that returns an empty list would be called again on each read; that is harmless for shift rows. I still need to check how the model counts rows when `count` is 0 against the "one empty row" rule.

`TfrmReporting::LoadShifts` keeps the loaded shifts in a new `FShiftRows` member so the maker's lambda can read them later. I also focus `gridVardiya` in `showEvent`, and `gridShifts` in `TfrmPastShiftReports::FormShow`, so the arrow keys work as soon as the window opens.

Tests should pin `FitColumnWidths` fed from `ShareColumnWidths`. The cases I want are: plain weights where the last column takes the rest; a hidden column whose large need is ignored; one column needing 150 of 300, which takes it from the other two to give 75, 150, 75; too little room, where each column gets exactly what it needs; and no width at all, which yields nothing.